Settings can't be stored in a database today. Choosing a database file or a database server (DBChoice 0 or 1) makes loading fail, and saving raises. Only the Outlook settings folder works. Helpdesks that pick a database need it opened at start-up. A database that is brand new should be filled with the initial settings, not read as empty. Managers also need a way to check a typed server choice from the database settings page before saving it.

Right now LoadDBSettings reads the DBSettings item and then branches only on DBChoice. For the settings folder it calls LoadSettingsFromOutlook, and otherwise it calls LoadSettingsFromDB. That second path goes through OpenStore and MakeSettingsStore. MakeSettingsStore returns nullptr for any database choice, so the load gives up. Once the store side can open a database file or server, a missing file is a real case. The database is made only at start-up, never by merely opening the store. So in the database branch of LoadDBSettings I'll call OpenSettingsDatabase(MySettings, SettingsFolder()). I keep its created result in a NewDatabase member on cGlobalSettings, and I load only if it reports usable.

On a new database, reading would just return empty lists. Instead, LoadSettingsFromDB checks NewDatabase, clears the flag, releases its own store, and calls LoadInitialSettingsToNewDB. Releasing the store first is probably wise, because that routine opens its own store. The folder branch must set NewDatabase to false so a stale flag can't carry over into a later load. Tests should pin down two things: a fresh database gets the initial settings and later loads read them back, and an unusable database makes the load fail. Separately, the manager form gets a server test button that works from the typed choice.